When several threads ask for the chunk storage pool of the same large chunk size at the same moment, they can end up with different mappings of one pool instead of sharing a single one. Concurrent first lookups should all get back the same pool pointer, so the pool is mapped once and every caller sees the same memory.

The lookup in transport::chunk_storages probably has a fast path for the small chunk sizes senders use. Sizes past those go through a shared table. If the table's get-or-create is not atomic, threads that miss together can each map the pool and publish different pointers. Callers then disagree on the pool, and extra mappings may leak. I still need to look at the lookup itself. The fix belongs there: check and insert under one lock, or re-check after mapping and keep only the entry that won. I would not make callers serialize their own access, because the table is shared state and should guard itself.

The test pins this behaviour down. I use 70 KiB chunks so the lookup goes through the shared table. Eight threads spin on an atomic go flag so their calls overlap, then each stores its result. I assert that the first pointer is not null and that every other pointer equals it. The new std::vector use needs its include.